The hostile-TLS-peer tests, like several other network test files, do not match the project's formatting style. Some lines run well past the column limit, and lambdas inside case tables are squeezed onto the line of their label. Some trailing comments are padded into columns, and one include group is out of order. As a result, running the formatter rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The files should be brought in line with the formatter's output, and no test may change in meaning.

The test file builds tables of cases. Each case in the first table has a name, a lambda that plays a misbehaving peer, and the expected error text. Several of these rows sit on one line with a multi-line lambda embedded in the middle, so the closing brace, the comma and the error string all share a line. Other lines, such as the certificate-reason rows, the `rfind` prefix check and the `Dynamic(false)` expectation with its streamed message, run far past the limit the rest of the code keeps to. The `openssl s_client` command string in the renegotiation test is also built across continuation lines aligned under the opening quote, which the formatter would lay out differently.

Nothing here is broken at runtime. The problem is that the file does not match the formatter's output, so any run of the formatter produces a large unrelated rewrite. The cleanest fix is to accept the formatter's layout as it comes, not to hand-tune lines. A hand-tuned layout would only drift again the next time someone formats the file.

The formatter puts a multi-line lambda on its own lines inside a brace-initialised case, with the label first, then the lambda, then the expected error on a line of its own. A short lambda that fits stays on one line, as in "silence half way" and "no hello". Long expectations break before the `<<` stream. Long string arguments in a case row move to the next line, indented under the opening brace. The command string is rebuilt as one expression that starts on a fresh line, and its concatenation points fall where the limit forces them. Its text stays the same, including the sleeps, the `-tls1_2` flag, the server name and the redirection, so the external client sees exactly the same command.

Trailing comments are no longer aligned into a column. Each one gets the standard two spaces after its code. This matters for the `close` field comment in the broken-records case struct and for the field comments in the test PKI header. I check that only whitespace before the `//` changes and that the comment text stays the same.

The same pass reaches the sibling network test files. In the hostile-servers test, one include moves so that `kit/events/IOErrorEvent.hpp` sorts before `net/Http.hpp`. The case lambdas there are broken up in the same way, and the callback lambdas in the HTTP client test are expanded so that each statement gets its own line. One long expected request string in that file is split at a point that lands inside "Content-Length: 3". That is only adjacent-literal concatenation, so the bytes compared stay the same. I keep every such split inside string literals that are directly adjacent, so the compiler joins them back into the identical value.

For verification, there is no new behaviour to pin down. Every test should build and pass exactly as before, with the same expected messages, such as "TLS handshake failed: connection closed by the peer" and "The certificate validity has expired". A second formatter run over these files should change nothing, and that is the real check that the task is done. I also read the reflowed lambdas once to confirm that no statement moved across a case boundary, because a misplaced brace in these tables could still compile while pairing a peer with the wrong expected error.